Several effect kinds that scenes rely on (meshi, curvex, motion, basicmesh, box) cannot be created by name today, because only spektrometri, glow, cast, layer and bumpheight are known. They should all be creatable. Tools, such as a checker, also need the full list of known kind names without keeping a separate copy of their own.

Right now `createEffect` walks the `kKinds` table and matches the requested name against each entry. That table holds only five kinds, so asking for any other kind finds no entry. I add entries for `MeshiEffect`, `CurveMeshEffect`, `MotionEffect`, `BasicMeshEffect` and `BoxEffect` using the same `make<T>` factory, and include the headers of the first four. I need to confirm that `BoxEffect`'s declaration is actually reachable from these includes. If it is not, it needs its own include.

For the list of names, I derive it from `kKinds` itself instead of keeping a second hand-written list in the tools. That way a new kind can never be creatable yet missing from the list, or the other way round. The new function returns string_views that point into the static table, so they stay valid for the life of the process. The table's order decides the list's order. The header also has to declare the function and pull in vector and string_view. A test should check that every name in the list makes a non-null effect through `createEffect`, that the list has no duplicates, and that all five new names appear in it.